The main window's control layout (positions, IDs, captions) can only be used by pulling in the Win32 dialog-template header. That drags windows.h into code that should be portable and testable off Windows. The layout and its rectangle type should be usable without the Win32 template builder.

Right now DialogRect, the x/y/w/h in dialog units as shorts, lives inside the dialog template header, which includes windows.h. The main-window layout header includes that whole header just to get the rectangle. So anything that wants the layout, such as a portable list of controls built from the settings, inherits the Win32 dependency. I'll move DialogRect into its own small header with no Windows include, and have the template header include it. That way DialogTemplate's callers keep compiling unchanged, and the layout header can depend only on the rect.

The layout also switches its captions from wide to narrow strings so it stays portable. Conversion to wide text then happens where the template is built. The struct's fields and defaults must stay identical so existing aggregate initialisers like {495, 355, 135, 20} still work. The new header needs its own guard (pragma once) and namespace matching the old one. A test should compile the rect header and the layout without windows.h. It should also check that main_window_controls returns the controls in the documented creation order with the expected rects and captions.